Every profile read on POSIX re-reads the whole INI file from disk, decodes it, and scans it line by line to find one value. A run typically reads many entries from the same few files, so the same bytes get read and parsed over and over. The file should be decoded and indexed once and reused for later reads. Results must stay exactly the same: same truncation to the maximum value length, same UTF-8 output, same handling of undecodable files. Any save must make later reads see the new contents, whichever name the file was written through.

Today ReadEntry takes the raw bytes every time. It decodes them, then calls FindValue on the text with the section and entry converted by ForCore and the charset from CharsetOf. It then trims the result. Windows-1252 values are cut by byte to kMaxValueLength and converted with Windows1252ToUtf8. UTF-8 values are cut after kMaxValueLength code points by stepping through NextCodePoint. ReadProfileString and ReadProfileInt call posix::ReadWholeFile and then this function, so every read pays for the file read, the decode and a linear scan.

I want an object that decodes once, keeps the text, and builds a SectionIndex over it, so repeated lookups do not rescan. To guarantee the same answers, I'll pull the trimming tail out into a shared helper, AsReturned, that takes the found value and a Windows-1252 flag. The free ReadEntry and the new ParsedFile::ReadEntry both go through it, which leaves one place that defines what a read hands out. ParsedFile stores whether decoding succeeded. If it failed, the object just answers nullopt, matching ReadEntry's early return. It keeps the encoding as a bool and maps it back to Encoding for ForCore. The index points into text_, so the class must not be copied. I'm deleting copy construction and assignment, and the object has to stay put once built.

On the POSIX side, the reads will ask a per-run cache for the parsed file by name and return the fallback when it gives nothing. Here I'm assuming a missing or unreadable file yields null, the same as a failed ReadWholeFile; that still needs a check in the cache code. ProfileWriter::Write must drop every cached file before it changes anything. Flushing all of them, not just the one under file_name, covers the same file reached through a different name.

The fuzz target should assert that ParsedFile(file).ReadEntry(section, entry) equals ini::ReadEntry on the same bytes, across both encodings, undecodable input, over-long values and malformed names. That assertion pins the index's behaviour to the existing scan.